The C++ sources don't follow one consistent layout. Some signatures and chained `.arg(...)` calls are wrapped at a narrow width. Short one-line functions are spread over several lines, and ternaries and initializer lists are aligned by hand. The code should be reformatted throughout to one wider-line house style, with no change in behaviour. That keeps future changes free of whitespace noise and makes the code easier to scan.

In this file, `datePart`, `upsert` and the SQLite branch of `startsWith` were wrapped at an older, narrower column limit. The parameter lists are split across two lines, and the `QStringLiteral(...).arg(...)` chains break before `.arg`. At the wider limit used elsewhere in the project, each of these fits on one line. So I join them, leaving the argument order, the SQL text and the `textCollation(dialect)` calls exactly as they are. The PostgreSQL branch of `startsWith` has a literal too long to join with its `.arg`, so it keeps its break. The point is that a formatter run over the whole tree settles these, rather than me deciding each line by hand.

The same pass touches other files, and they have to stay consistent with this one. The header declaration of `upsert` gets joined the same way. In other sources the formatter folds short bodies onto one line, regroups the `UserFile::columns()` initializer, and re-indents the dialect ternaries in `tableExists`, `columnExists` and `tableColumns`. In a test it expands the inline `Case` struct and evens out trailing comment spacing. The real risk is an accidental edit inside a string literal or a changed argument order, so I need to check that every literal and `%n` placeholder survives unchanged. No new test is needed. The existing tests that build this SQL should pass unchanged, which pins down that nothing changed in behaviour.